When a dial-up connection comes up, two things fall short. The "start scheduler at connect" option is ignored, so the interval schedule never starts. Tasks run at connect leave no record of when they ran or how they ended. Users want the option honoured and every connect-time task run recorded, marked as triggered by connect.

In connected_session, ctrl_RAS_state_changed handles the line coming up. It only carries a placeholder comment where starting the schedule belongs. I can now start it the same way the "/a" switch does in lifecycle::start_up, by calling p_.scheduler.b_run_schedule_Click(). I guard that call with p_.start_scheduler_at_connect and with scheduler_off(), so a schedule that is already running is not toggled off again. I still need to check that scheduler_off() reads the right state.

run_connect_tasks calls launch_app with "YES" and no trigger. Under the launcher's new optional trigger, a call without a trigger means a tool launch with no ledger line. So I pass run_trigger::connect explicitly instead of leaving it at the default. A test should cover two cases. First, a connect task, whether started or missing, adds a ledger entry marked connect. Second, the scheduler starts on connect only when the option is set and it is currently off.